Many test fixtures built on SupervisionTest each repeat the same SetUp and TearDown overrides: set the text language to English, then reset it afterwards. This boilerplate is duplicated and easy to get wrong. The test support header should offer the English setup once, so that fixtures inherit it instead of copying it.

Today fixtures such as MainWindowLogic, BackupWizard, MenuLogic, DataFilesTest and CursorTest each derive from SupervisionTest. Each one overrides SetUp to call the base and then SetTextLanguage(text_language::English), and overrides TearDown to call ResetTextLanguage before the base teardown. When a fixture forgets the reset, or gets the order wrong, the language can leak into later tests. I'll add an intermediate fixture, EnglishSupervisionTest, next to SupervisionTest in this shared header. It inherits the base constructors, so LiveWindows can still pass its start time, and this header needs to include core/Global_Texts.h. Its teardown resets the language before SupervisionTest tears down, which mirrors the setup order.

The fixtures then derive from it. Those with nothing extra lose their overrides entirely. Those with extra steps call EnglishSupervisionTest::SetUp or TearDown instead of the two-step sequence. Each must keep its own cleanup, for example session.stop or gd().DataSet.release, ahead of the base teardown. The existing tests should pass unchanged, which shows the behaviour is the same.